Right now no item gets a container. After the folder check passes, every item ends up with nothing to open, so clicking a "Menu" or "Multiple Folders Menu" item does nothing. These two types should open their folder menu and keep it current as the folders change. "Browser" and "Desktop" items can stay without a container until their windows exist.

Today CreateContainerForItem first resolves the item's Path with ResolveSpecialPath and reports a missing folder. It skips that check for FolderPresentationMultipleFoldersMenu, whose own Path need not exist. After that it always returns FALSE and ignores application, instance, defaultIcon and language. The folder-menu container now exists, so I can switch on FolderPresentationType. Menu and MultipleFoldersMenu get a new CFolderMenuContainer(instance, application). The default branch keeps returning FALSE, because Browser and Desktop have no container yet and an unknown type never will.

The order of the next steps matters. I store the container in item->m_pContainer before doing anything else, so the item owns it even if Initialize fails. Then SetDefaultIcon and BuildContextMenu(language) run before Initialize, since Initialize attaches the item icon and builds the menu. Initialize's result becomes the return value. I leave the missing-folder check as it is. A test should pin down four things: both menu types get a container, Browser and Desktop return FALSE with no container, a missing Path still reports an error for Menu, and a MultipleFoldersMenu item with a nonexistent Path still gets its container.